The command-line option parser is hard to read because its table of recognised options, the record type for each entry, and every pointer into that table are all named with the vague word "spec". When reading the parsing loops or the per-command check, it is not obvious that "spec" means "an option the program knows about", as opposed to what the user typed. I want the names to say plainly what these things are, so the parser reads clearly to the next person. Parsing behaviour, accepted options and every error message must stay exactly as they are.

The parser keeps a static table, SPECS, of Spec records. Each record holds an Id, an optional short letter, a long name, whether the option takes a value, and a bitmask of the commands it applies to. While scanning the words, both the long-form branch and the short-form branch look up a matching entry and store a pointer to it in a Given, next to the word as typed and its value. Later, apply switches on g.spec->id, and the final loop rejects any Given whose g.spec->commands lacks the bit for the chosen command. There is also a standalone LEVEL_SPEC that the short branch uses for the digit flags -0 through -6.

Nothing is broken here. The trouble is naming. "Spec" could mean a format spec, a test spec or a grammar, and inside parse_options the local `spec` sits right next to `w`, `name` and `g`, so the reader has to rebuild the idea that it points into the table of known options. Given is already the name for what the user supplied, so the natural counterpart is a name for what the program knows: KnownOption for the type, KNOWN_OPTIONS for the table, `option` for the pointer field and the locals, and LEVEL_OPTION for the digit entry.

I am sticking to a rename and not going further. I could fold LEVEL_SPEC into the main table, or make the two lookup loops into one helper, since the code suggests both. But each of those changes how lookups behave. For example, a digit entry in the table would show up in the long-name search. That belongs in its own change, where it can be reviewed as a change in behaviour. Here every replacement is a one-for-one identifier swap, so the compiled logic stays the same. The loop variable `s` over the table can stay, because its scope is a single line.

There are edge cases to keep intact. Both loops assign without breaking, so if two entries match, the last one wins, and the rename must not add an early exit. The short branch still checks `s.short_name != 0` before it compares letters. The entry for the digit levels has the long name "method" and takes_value set to false. I am not touching that entry's contents, but it needs a separate look, because that name is what a long-form lookup would see if the entry ever ended up in the table. The error texts are built from `w`, `c` and g.word, not from the table's names, so they do not change.

Since all of these names live inside the anonymous namespace, nothing outside this file refers to them. Still, I will search the project for any remaining use of Spec, SPECS or `.spec`, in case a test or a debug helper reached in through some other route. The Given struct keeps its field order, so its brace initialisers stay valid once the field is renamed.

Tests do not need anything new, since behaviour is unchanged. The existing option-parsing tests should pin this down. They should cover combined short flags with a trailing value, --name=value against a separate value word, the digit levels, unknown short and long options with their exact error text, and the "does not apply to" rejection for each command. If any of those cases is missing, it is worth adding now, so that the rename and any later restructuring have a fixed baseline.